The script value fuzzer reports leaks that are not ours. The script engine interns names and builds caches the first time it is used, and keeps them for the life of the process. Because this happens while the first inputs are running, the leak checker flags them. We want leak reports to point at real leaks in our own code and in the values we convert for the engine. Reports of the engine's own lasting allocations are noise and should stop.

Right now LLVMFuzzerTestOneInput enters the sandbox on every call. It also builds a function-local static Engine on the first input, so all of the engine's first-use work counts as part of an ordinary input. The engine is not built with the leak checker, and it holds pointers to its own memory where the checker cannot follow them. Its interned names and caches therefore show up as leaked. I move the engine into an accessor, TheEngine(), so that both the fuzz entry and a new LLVMFuzzerInitialize share a single instance. Initialize enters the sandbox once, then runs a small fixed input through every selector value below 7 * 6, so each kind of value reaches the engine before the first real input. It does this by calling the entry point itself, which warms the same paths the fuzzer uses without copying them.

Warming up may not reach every cache, and the interned names stay opaque regardless. So I also add __lsan_default_suppressions, which suppresses leaks whose stacks pass through libjavascriptcoregtk-4.1.so. This is narrow: allocations made from our code, including converted values, are still checked. A test should show that a known leak in our conversion code is still reported, and that a clean run across all selectors reports nothing.